The rule for turning a detector bound in metres into whole millimetres lives in two places. One copy is in the grid geometry code, which refuses a bad box. The other is in the reachability check, which decides whether a detector can ever be reached. The two copies are meant to match but are written separately, and they differ already: only the first refuses values beyond the 32-bit range. The rule should be defined once and shared, so the warning check and the release can never disagree about a bound.

Today boundInMillimetres takes a bound in metres. If it is finite and its magnitude is below 3.0e6, it multiplies by 1000 and rounds with nearbyint (ties to even). If the result fits in int32_t it returns it. Anything else throws kwd::RunSetupError. Separately, axisReachable repeats the finite and 3.0e6 test and rounds with nearbyint itself, but it never applies the int32 range test. So the two can drift. I'll lift the rule into a public function, releaseMillimetres, declared in the header next to tGridGeometry. It returns an optional int32_t, with nothing meaning "the release refuses this bound". boundInMillimetres keeps its error message and just calls it. axisReachable treats a missing value as reachable, as it does now, and does the rest of its arithmetic in doubles on the returned integers.

I prefer an optional to sharing the throwing function. The reachability check must not throw, because it only decides whether to warn. Behaviour for in-range bounds stays the same: the same nearbyint on the same product. A test should pin down several cases: rounding ties (0.0005 m and 0.0025 m), ±3.0e6 returning nothing while just below returns a value, NaN and infinities, and the int32 edges near ±2147483.647 m.